Saving resume data checks the target folder by its path, then creates, removes and writes by path again. The folder that passed the check is not necessarily the one written into, and an existing resume file is deleted before its replacement is written, so a failed write loses it. Resume data also holds the download URL, which can carry secrets, yet it is written readable by others. Root must write only into the folder it checked, replace the old file in one step, and keep the file private to its owner.

Today `saveResumeData` calls `checkTrustedFolder` on the directory string, creates the directory with `createDirectory` if `fileExists` says it is missing, and checks again afterwards. It then calls `removeItem` on the old file and `createFile` with the full path. Every step resolves the path afresh, so a link planted between any two calls decides where root writes, and the second check cannot close that gap. Removing before writing also means a failure in `createFile` leaves no resume data at all. The old modes, 0755 and 0644, expose a URL that may hold credentials.

Adding more checks would not help. I want one walk from "/" that opens each folder by descriptor and checks it as it goes, so the handle I write through is the folder that was checked. `openTrustedDirectory` does that and returns a `FileDescriptor`. I call it first without `create`, and only on a POSIX ENOENT do I log "Creating directory" and retry with `create` set. Any other error goes straight to `writeFailed`. `createFile` then takes the folder descriptor and the bare name, writes a synced 0600 sibling and renames it over whatever is there, so the `removeItem` step goes away. `fileExistsAt` is kept only so the log line about replacing existing data stays. The name is `path.substr(slash + 1)`, which is the whole path when there is no slash. The directory falls back to "." then, while the walk expects an absolute path, so relative callers probably need a look.

`FaultyFileManager` has to inject mkdir failures through the new open call when `create` is set, and both open and rename failures through `createFile`. Tests should pin that a failed write leaves the previous resume file intact and that a mkdir failure is reported. They should also check that the new folder and file come out owner-only.